Every shaded draw the painter paints is drawn a second time to capture its clip-space corners, and those captures are read back once per painted frame, even when no object-id count ever asks for them. That work is wanted only for the object-id pass. Corners of shaded draws should be captured only when ids are counted, and only for draws that can show in the count. The results must stay correct: counts come from the last painted frame even when newer frames are held, and a see-through draw skipped by one count is still found by a later one.

Today DrawShaded binds the shader's inputs, draws, and then calls CaptureCorners(draw.vertexCount) right away. That draws every vertex again as a point so its clip-space place lands in the capture buffer. Paint then calls ReadCaptures after each painted frame. So every shaded frame pays for a second pass and a read back, and most frames are never counted. I want capture to happen inside CountIds, just before BindIdTarget, so the cost only arises when the object-id pass runs.

Capturing later means redoing the draw's shader setup after the frame is painted. I will split the setup out of DrawShaded into ShaderInputs: bind inputs, FixedArraysOff, VertexInputs, and the NEGATIVE_ONE_TO_ONE clip control. The teardown goes into ShaderInputsOff. DrawShaded and the deferred capture can then share both. DrawShaded will record an entry in a new gl_->uncaptured list. Each entry holds the draw index among the presented draws, the shader, the uniform bytes pointer, the Snapshot pointer, the PaintDraw and the viewport size. Those pointers point into the frame's storage. So Paint can no longer recycle the last frame it paints. It has to keep that frame in a lastPainted_ member until the next frame is painted, and recycle the previous one then. Moving the Frame should leave its byte buffers where they are. I still need to check that the PaintDraw copy refers only to data that survives in that frame.

CaptureShadedCorners will take the IdOf and capture only what the count can see. A draw with no triangles is skipped. An opaque draw is always captured, because even with no object it hides what lies behind it. A blended draw is captured only if some vertex has a nonzero id. Entries that are passed over stay in the list, so a later count with other ids still finds them. Captured entries are removed, so each draw is captured once, and ReadCaptures runs at the end. CaptureCorners needs the draw index passed in, since presentedCount_ no longer names the draw at capture time.

The edge cases sit in Paint. I will track which frame was actually painted. Frames skipped because they do not show through must not replace lastPainted_. If Paint finds nothing held, painted stays at frames.size(): the kept frame and its uncaptured list must stay untouched, so the last painted frame can still be counted. Each frame that is painted clears uncaptured first. That way a fixed-function frame painted after an uncounted shaded frame does not drag the old shaded draws into its count. With keep set, frames is a copy of held_, so moving out of it is harmless.

KeepDraw must also clear k.clip before filling it. A kept draw reuses the room of an earlier frame's draw. A shaded draw whose capture is deferred would otherwise show that earlier draw's corners until it is counted.

The tests should pin down several cases. After two frames are presented and held but not painted, a count still measures the quad from the painted frame, a sixteenth of the screen. A blended draw skipped by a count that gives it no id is found by a later count that gives it one. A shaded draw's clip is empty until it is counted and holds six corners of four floats afterwards. A Paint with nothing held keeps the frame countable. A fixed-function frame after an uncounted shaded frame counts only its own half of the screen. An opaque shaded draw with no id, drawn with depth over a full-screen object, removes its sixteenth of the screen from that object's count.